Keep the per-center change list from reserving room for twice the point count up front. Memory should follow the changes an assignment actually lists, since later iterations usually move few points, and results must stay exactly as they are now.

Right now `allocate` sizes `r.listed` to `at(n, 2)` once, for the worst case where every point is listed as both gained and lost. `list_changes` then counts each center's entries, stores the prefix offsets in `list_start`, and lets the runs write into `listed` in parallel. The first assignment lists every point once, which is `n` entries. After that, an iteration that moves few points lists only a handful, so most of the `2n` buffer is usually never touched. I will drop the up-front sizing and grow `listed` inside `list_changes` as soon as the total `next` is known. This must happen before the parallel fill, because the workers write at their own offsets and cannot safely resize. The buffer only grows and never shrinks, so it settles at the longest change list seen and avoids repeated reallocation.

The edge cases are a zero total, which leaves the buffer untouched, and an iteration that moves almost every point, which can still need up to `2n` entries. The run_state comment on the thread shares and the header comment also need a tidy-up. A test should check that results are the same across thread counts and that a late iteration listing more entries than any earlier one fills `listed` without overrunning it.